When the checked report runs, the optimal-solution output is printed from the floating-point tableau only, even when the exact check has already built an exact tableau for the very basis being reported. The optimal report should draw on that exact tableau whenever it matches the store's current basis. That covers the float rendering, the exact rendering and the fallback print. Otherwise the printed figures can carry float error that the check has already resolved exactly.

Today `report` takes only the store and calls `out_opt(s)` when `end_stat` is 1. `checked_report` renders the report twice. The first time is with the float basis. The second is after possibly storing the exact basis via `store_exact_basis` when the proof is `Proof::exact_tableau`. The result of that comparison decides what gets printed, and the last fallback calls `report(s)` directly. None of these paths passes the exact tableau `e`, so `out_opt` cannot use it. I give `report` an optional `const ExactTableau*`, defaulting to null so other callers are unchanged, and forward it to `out_opt`. `out_opt` then needs a matching parameter in another file. That still needs writing, and it must handle null by keeping the current float output.

The subtle part is which renderings may safely get `e`. For the float rendering, `e` describes the store's basis only when `e.at_basis` is set, so I pass it only then. After the exact step, the store holds `e`'s basis only if it was actually stored, meaning `proof == Proof::exact_tableau`. In that case I pass the same pointer, still gated on `at_basis`, and otherwise null. I use that same pointer in the fallback `report` call, since the store is then in the post-exact state. `rendered` takes a callable, so a capturing lambda replaces the bare function name. Tests should check two things. Optimal output uses exact values when `at_basis` is true. When `at_basis` is false or the proof is not an exact tableau, the output stays as it is now.